The simulated host's persistence layer is missing pieces that plug-in code reaches for. Today a test cannot get a project from the persistence session, cannot get a product record from a project, and cannot see which default names a plug-in registered. Registering a default name through the simulated framework does nothing that a test can observe. We want the simulation to answer these calls the way the real host does. They should be journalled and open to fault injection like every other call, so that plug-in code using them can be tested.

Right now the simulated persistence session answers getModel and the framework answers getCurrentSession. Both follow the same pattern: go through call(...) so the journal records it and an injected fault can short-circuit it, then hand back whatever the test set. Nothing answers getProject on the session, or getProductRecord on a project, or registerDefaultName on the framework. Plug-in code that asks for the project's product record or registers default names therefore has no simulated counterpart.

I'll add a SimProject built from a context, a name and a ProductRecord. Its getProductRecord follows the same call-then-copy pattern and leaves the output untouched when a fault fires, which matches the "a failed call writes nothing" expectation in the model tests. The session gains getProject, which returns project_ the same way getModel returns model_. registerDefaultName forwards all four arguments to call() so a CallPattern can match on them. Only after the call succeeds does it append the name to a vector under mutex_. That way a faulted registration leaves no trace. A defaultNames() accessor returns a copy under the same lock, so tests can read it while plug-in threads may still register. I keep the list as plain recorded entries rather than building any numbering logic, because the simulation only needs to show what was asked for.

The header needs the new declarations: DefaultName, the members, and a setter for project_. The model gains getCurrentDesignPart alongside this, and clear() now also resets designPart_. Tests should pin down several things: registered names come back in order with their typeId, firstNumber and perOwner; an injected fault on registerDefaultName records nothing; the getProject and getProductRecord calls show up in the journal; and a faulted getProductRecord leaves the caller's record as it was.